Program-wide settings such as the application title, program path and language live inside each document's `All` record, so every document carries application state. Tools like this fleet-write screenshot harness have to reach into `App().Doc.All` to get the title. Settings should be held apart from documents, and windows should receive them explicitly.

Right now this harness builds a document with `NewDocument`, stores it in `App().Doc`, and loads the English texts into `App().Doc.All.AppTitle`. `TfFleetWrite` is built from the document alone, so it probably reads title and language data from that same record. Startup works the same way. It fills `ProgramPath`, sysinfo and language into `App().Doc.All` through the free helpers `SysInfoPath` and `LanguagePath`. The root problem is that per-program settings are mixed into the document type. The project is moving to a separate settings object, which startup now fills and which the channel dialogs (`TfChInfo`, `TfInfoEdit`, `TfBatchEdit`, `TfToneOption`) take as a constructor argument.

For this tool I make one default `TAppSettings` before the language loop and use it for both passes. `LoadLanguageTexts` writes its title into `settings.AppTitle`, and `TfFleetWrite` gets the settings next to the document. That matches the other dialogs, instead of leaving a global lookup inside the window. The Chinese pass keeps the default title. The English pass should still set the translated window title, as before. Any other place that builds `TfFleetWrite` probably needs the same new argument. The screenshots from both languages should come out as they did before.